The Run menus on the editor window are empty today: the programs in the external-programs folder are not listed, and nothing can be started from them. A user should be able to pick one, have the IDE wait for it to finish, and get any text the program handed back inserted at the editor's selection.

This header already has the pieces. ExternalProgramLaunch builds a launch plan from the include folder and a program name. TakeHandBackText reads the hand-back file, empties it, and returns its text if it holds any. Nothing joins the two, and the main form's BuildRunMenus is an empty stub. I am declaring one free function here that takes the folder, the caption, the process runner and the editor. That keeps the menu handler thin and leaves the logic testable without Qt. I forward-declare TCustomLexipad and TProcesses instead of including their headers, so this header stays light.

There are several edge cases. An empty caption does nothing. If the program has disappeared since the menu was built, there is no launch plan, but I still take the hand-back so stale text is not left behind. The insertion goes through LPM_REPLACESEL, so it is one undo step. A test should check four things: no action for an empty caption, the program is run and waited for, the hand-back text is inserted and the file emptied, and a missing program still consumes the hand-back.